The random-number module does not build on Windows. It pulls in POSIX-only headers and calls like `pthread_atfork`, `poll`, `open` and `getrandom` directly, next to the ChaCha generator code. I want the generator to build and run on Windows too, still seeded from the operating system through `os_entropy()`. On POSIX systems nothing should change. Fork detection and `device_entropy()` only make sense where they exist, and the documentation and tests should say so. Without this, the planning code cannot be used on Windows at all.

Today this file holds three unrelated things. It has the ChaCha core and the buffered `Rng`. It has the entropy sources: `OsEntropy`, which uses `getrandom()` on Linux, falls back to `DeviceEntropy` on `ENOSYS`, and calls `getentropy()` on other systems. `DeviceEntropy` polls `/dev/random` once, then reads `/dev/urandom` with `read_fully`. The third piece is fork detection. `watch_forks()` registers `count_fork` with `pthread_atfork` under a `std::call_once`. Every one of these OS pieces needs `unistd.h`, `fcntl.h`, `poll.h` or `pthread.h`. That is why the translation unit cannot compile on Windows, even though the generator itself is plain C++.

I could wrap each block in `#ifdef _WIN32` where it sits. That would leave the generator file full of platform branches, though, and a Windows seed source would land next to the ChaCha rounds. The comment in the header already treats entropy as a separate concern ("where seeds come from"). So I am moving all of it into its own unit, planning/entropy.hpp with entropy.cpp. That includes `Seed`, the `EntropySource` interface, `os_entropy()`, `device_entropy()`, the descriptor helpers and the atfork registration. Platform choices then live in one place. The generator header includes entropy.hpp so `Seed` and `EntropySource` stay visible to its users. Its source file's own list of standard includes shrinks to `algorithm`, `atomic`, `bit`, `cmath` and `optional`.

One piece cannot move cleanly. `count_fork` bumps `Rng::fork_generation`, which belongs to `Rng`. So `count_fork` stays here, and `watch_forks` in entropy.cpp takes the handler as a function pointer. The `Rng` constructor calls `watch_forks(&count_fork)` only when `reseed_source_` is non-null, as before, and then reads `current_fork_generation()`. The `call_once` guard goes with the registration into entropy.cpp. On a system without fork, `watch_forks` is probably a no-op, so the generation stays at zero and the generator reseeds only after each 64 KiB of output. The class comment needs to say that fork reseeding happens only on POSIX systems. I will check that entropy.cpp keeps the old behaviour of ignoring a failed `pthread_atfork`. I will also check that the once-flag still means multiple generators register the handler only once.

Windows needs its own branch inside `OsEntropy::fill`. It also needs a decision about `device_entropy()`: it has no meaning there, and the tests should treat it as non-Windows. The Linux `ENOSYS` fallback to the device pair and the one-time `/dev/random` readiness wait should move over unchanged. The short-read and `EINTR` handling in `read_fully` should move over unchanged too. The build files need entropy.cpp added, and that still needs a look.

Some edge cases come from the header/source split. `Seed` must keep the same type, `std::array<std::uint8_t, 32>`, because ChaCha keys from it as little-endian words. The `fork_generation` atomic is still defined in this file. Anything else that included the generator header only for `EntropySource` keeps working through the new include, but it is worth a grep.

For tests, the fork test should compile and run only off Windows, and its includes of `sys/wait.h` and `unistd.h` need the same guard. The "fresh seeds" test should always exercise `os_entropy()`. It should add `device_entropy()` only where that exists, and check that two fills differ and report no error. The existing tests for fixed keys, reseed intervals and failed reseeds should pass untouched on both platforms. They show that moving the code changed no behaviour of the generator.